Today an input file's line is read whole, however long it is, so a file that is one endless line is pulled entirely into memory. Lines longer than the kernel itself will accept should be refused as soon as they are seen, with an error that names the file and the line number.

LineReader::next now appends characters until '\n', '\r' or EOF, with no bound, so Parser::ReadNextLine will buffer any line, however long. The kernel's data-file library keeps only 1023 characters of a line. It still reads trailing blanks and comment lines up to 64 KiB and refuses anything longer. I want to accept exactly the lines the kernel accepts and stop early on the rest. So LineReader takes an optional maximum, defaulting to size_t max so other callers are unaffected. When the line already holds max characters and another non-terminator character arrives, it stops and sets runsOn(). A line of exactly max characters still reads normally.

A length check in the caller after reading would not be enough, since the memory is already spent by then. The parser has to count lines, comments included, and reset the count on open. On a run-on line it closes the file and throws EIllegalValue with the file and line number. The test should cover a 65536-character line passing and a 65537-character one failing with the exact message, with the scenario left unchanged.